The comparison that every equality and ordering rests on is declared in the evaluator's action-dispatch header, so datatype code that only needs to compare two values has to reach up into the evaluator layer. Datatypes should be able to compare values from their own layer, with the comparison behaving exactly as it does today.

The dispatch header now declares two comparison functions. One is `compare_direct`, which answers below zero, zero, above zero or kNotComparable. The other is `compare`, which turns that answer into a truth by operation code and raises script invalid-compare when an ordering is asked of values that have none. Their definitions sit in the dispatch source beside `g_entries` and `lean`. That is the wrong layer: the comparison is a datatype concern. It dispatches on the type and sends callables to `payload_order`, and it depends on the datatype registry, the error layer and lowrt. Block find, sort and the set natives use it. At the same time part_skip, stack and words are moving from the evaluator into datatypes, and the set operation codes are being unified into one shared SetOp.

I will move both declarations into datatypes/actions.h under a new `actions` namespace, with their comments unchanged. The definitions move out of the dispatch source and probably into a datatypes source file, which also drops that file's include of lowrt, since only `compare` used it. The dispatch header's opening comment should then point readers to the new place. Every caller that now uses the unqualified names has to be checked and switched to `actions::compare` or `actions::compare_direct`. Tests should pin down that behaviour is unchanged. Ordering two callables of different types must still raise invalid-compare, while equality between them answers false. Callables of the same type must still compare by identity. The lesser-or-equal and greater boundaries must still hold, with answer < 1 for lesser-or-equal and answer >= 1 for greater.